The storm generator's command line only offers the general, centred and general-mean orderings, and the rain peak's position can't be set. Users want a Chicago-style hyetograph and a way to place the peak as a fraction of the duration, because design storms often need it.

Right now main reads --order through OrdenDeNombre, and an unknown name gets a usage error listing general, centrada and general-media. After that it builds the regional configuration from the process settings and the decimal and hour separators. Then it hands off to Lote or UnaTormenta. There is no chicago ordering and no peak parameter at all. So I need to add chicago to the ordering names and to the error text. I also need a --peak option whose value is a fraction between 0 and 1 of the duration.

The peak has to be parsed after regional is built, because a fraction like 0,4 depends on the decimal separator. So LeerPico takes the regional config and returns an optional. A peak only makes sense for general and chicago, so I reject other orders with a clear message instead of ignoring the flag silently. Beyond main, I still need to check OrdenDeNombre, AdmitePico, the pico field in the parameters, the argument parser and the hyetograph code itself. Tests should cover the boundaries 0 and 1, values out of range, a comma decimal, and --peak combined with centrada.